The name of the event used for the sound hand-off, "WaitPlayed", is currently spelled out inside the speech output file. The other program relies on the same name, so if one copy changes and the other does not, the two programs stop coordinating playback. The name should be defined in one place that both programs and their tests use.

Right now SpeechOutput::playFile uses a file-local kWaitPlayed string for two things. It calls deps_.events->create to see whether another hand-off is already running, and it returns with no sound if one is. The worker thread then opens the same name. Because the name is private to this file, the other program has to spell "WaitPlayed" the same way on its own, and nothing checks that the two copies agree. Other cross-program identifiers are being pulled into shared headers at the same time: book lock path pieces move into common/platform/shared_names.h, and command numbers move into lex::cmd.

I'll include shared_names.h, drop the local constant, and use names::kWaitPlayed for both the create call and the open call. I'm not keeping a local alias: one clear source is the goal, and a second name could drift away again. Behaviour must not change. The string has to stay exactly "WaitPlayed", and that is worth checking against the shared header. A test should pin that the worker opens the same name the caller created, so the existing fake-events tests probably cover it already. The other program's user of the event still needs a look to make sure it switches over too.